Facts about each bar code type are scattered across the program: point sizes stored as text and parsed where needed, fixed-size and retail checks written against specific type values, and hand-written switches from a run-time type to per-type code. Every fact about a type should live in its catalogue row, kept consistent by one shared dispatch, so adding a type cannot miss a spot.

Today the catalogue row carries pointSize as a string such as "18" or "50", and the label code parses it with strtod in UsualPoints. FixedSize names TypePost and TypeIMb explicitly. The smallest-module choice tests for UPC and EAN13. The sample page special-cases TypePost and TypeUPC. EncodeLines switches over every type to reach EncodeLinesOf. Each of these is a place a new type could be forgotten. I'll make pointSize an int with a default, add fixedSize, smallestModule, digitsUnderBars and related facts to the row, and have callers read Info(type) instead of comparing type values. I'll also replace the hand-written switches with one dispatch that calls a generic lambda with a tag whose value is the type.

The catalogue test should compare pointSize against the integers 18 and 50, not strings. It should also check, for every row in kBarCodeTypes, that the dispatch hands back a tag whose value equals the type asked for. A dispatch table that is off by one, or missing an entry, would quietly run another type's compiled code, so this check covers all nine types rather than a sample.